The archive line reader accepts dates that are no calendar day: "2024/13/45" comes through as a draw on "2024-13-45". It also takes dates after today, and one mistyped future date sits at the top of the archive and holds back every later import. When a dated line is dropped, nobody learns why. Wanted: refuse impossible dates, days before the archive's first day, and future days, and give a reason for every dated line that yields no draw. Also wanted: text that arrives in pieces splits into lines exactly as a whole text would.

Today `analizza_riga` takes an optional `soglia`, the incremental cutoff, and returns only an optional record. A line whose date converts is accepted with no range check, which is why the case table still expects "2024/13/45" to become "2024-13-45". Every failure collapses into `std::nullopt`, so a header, a wrong wheel code, too few numbers and a nonsense date all look the same. `leggi_archivio` takes the same `soglia`, and the tests pin the cutoff: dated lines on or before it are skipped.

I want the reader to decide validity against a fixed "today". I pass `oggi` in as a YYYY-MM-DD string rather than reading the clock inside, so the tests can fix it with an `OGGI` constant. A converted date is rejected as not valid when it fails the same calendar check that manual entry uses, `data_estrazione_valida`, or when it falls before the archive's first day. It is rejected as future when it is later than `oggi`. The result becomes a pair: the record, and a reason for dated lines that give none. The reasons are bad date, future date, no wheel, and missing numbers. A line with no date at all gets no reason, because headers and blanks are not draw lines and should not inflate the skip counts.

I drop the `soglia` parameter instead of keeping it alongside `oggi`. Comparing against a stored last date is exactly what lets one bad future date block later imports. The schema work in the same change adds a unique key to the draw table, so a full import can probably replace rows instead of needing a cutoff. The incremental test and the cutoff half of the latest-draws test go away. Every call site moves to the new signature and reads `.record`.

The edge cases I want pinned are these. Today itself must be accepted, and the day after refused as future. A far-future year also counts as future. 2025-02-29 is not a day. Month 13 day 45, "99999999" and "00000000" are found as dates but are not valid. 1870-12-31 is refused, while 1871-01-01 is accepted. Mixed separators such as "2024/01-05" are found as date text but do not convert, so they count as a bad date and not as "no date". A bad wheel code and four numbers each give their own reason. The random comparison against the regex reader has to apply the same rules: the calendar check, not after `OGGI`, not before "1871-01-01". Otherwise the two readings disagree on random lines.

The other need is splitting text that arrives in chunks, such as from a compressed stream, without holding the whole file. The hard part is a line break cut in two. If "\r\n" is split, it must still be one break, not an empty line. If U+2028 or U+0085 is split, its bytes must not leak into a line. The longest break is three bytes, so the splitter may only cut where the whole break is visible, and it keeps the unfinished tail between pieces. The last line goes out when the text is closed.

For that I write a test over one short text that holds "\r\n", U+2028, U+0085 and a doubled "\n". It tries every pair of cut points, which gives three pieces, and expects exactly "a", "b", "c", "d", "", "e" each time. That covers a break split at every byte offset, empty pieces, and cuts at the very start and end.